With several log trees alive at once, looking up a line by its message has to stay correct for every tree. Today each tree's message index does not use that tree's own line storage. Lookup must be tied to the owning tree, so that FindItemByData returns that tree's line when storage blocks of many trees interleave.

Right now TZRKLogTreeCore keeps FByMessage as a LineLookup<TZRKLogMessage, TZRKLogTreeItem>. It is default-constructed and knows nothing about FPool, the per-tree Pool<TZRKLogTreeItem> that hands out this tree's line blocks. I want the message index to be tied to that pool, so that what the lookup holds and returns belongs to this tree's storage. The existing tree-identity check (line->Tree()) already relies on blocks being attributed to their owner, and that matters because trees made in turns get alternating blocks. So I give LineLookup the pool type as a third template parameter and construct FByMessage from *FPool.

Member order matters here. FPool is initialised before FByMessage, so dereferencing it in the initialiser list is fine. The header must declare FByMessage after FPool, and I still need to check that. The test header now needs ItemPool.h for the complete pool type. In the test I extend the many-trees case and the two-tree case so that every walked line also checks FindItemByData(line->MessagePtr()) == line, including lines added after other trees are destroyed.